German, Dutch, Swedish, Danish and Norwegian lexicons built from the Hunspell dictionaries do not accept compound words. Words like "Haustür" or "Kinderzimmerfenster" get flagged as misspelled even though Hunspell accepts them. Compounds should check as Hunspell does, both in the word check and through the command line under the names Emacs uses ("de", "deutsch8", "de_DE").

Today the build expands only the plain word forms of each dictionary. Compounding languages depend on Hunspell's compound rules: COMPOUNDFLAG, COMPOUNDBEGIN/MIDDLE/END, ONLYINCOMPOUND, COMPOUNDPERMITFLAG and COMPOUNDFORBIDFLAG. Without them, "Haustür" is unknown. Listing every compound ahead of time is impossible, so I plan to expand each part once, with a mask of the places it may stand (begin, middle, end), and have the checker join the parts. The expansion needs its own unit test. It should check that a suffix ends a compound unless its continuation permits more, that a prefix begins one, and that COMPOUNDFORBIDFLAG keeps an affixed form out.

At the command level, I want to run "list" with -d under each of the three German names. The input is "Haustür Kinderzimmerfenster Haustürr". Only "Haustürr" should come out, since a doubled ending must not slip through as a compound. If the German lexicon was left out of the build, the program reports that it cannot read the lexicon. The test then skips that name rather than failing.